Forward-only queries read their results one block at a time, and fetching only starts when the reader reaches the end of the current block. Long exports and reports therefore sit idle while the driver works. The next block should be fetched while the current one is being consumed. Every result must stay exactly as it is today. Texts longer than their declared column must come back whole and attached to the right row. Closing a query part-way through must be clean. An error in a later block must end the stream without disturbing the row the caller is holding.

A forward-only query today fetches one block into row arrays sized by SetRowArraySize. When Next walks off the end of that block, the query fetches again, and the caller waits for the driver every time. Texts that do not fit their bound slot are read separately for the current row. With a second block being filled while the first is read, a per-query store of overflowing values no longer works: two blocks' worth of long values would share it. FetchBlock therefore has to take its own overflow store per block, keyed by column, row and piece, and the block filled ahead has to carry that store with it. I'll keep the read-ahead in its own structure so the static cursor path stays the single-block fetch it is now.

Three edge cases need care. The first is Close, or destruction, while the ahead fetch is still running: Close must wait for that block before it frees the statement and buffers. The second is an error raised while fetching the ahead block. It must not surface early or overwrite the rows in hand. It should surface when the caller moves past the current block, and after that the query should report Eof and not retry. The third is the static cursor. Reading the overlong values of one row must leave the other rows' values untouched when the caller goes back to First.

The tests should pin these down against the scratch database. I'll build a table with a varchar(10) column where every fiftieth row holds 4500 'Ж' characters plus the row number, and the other rows hold a short text. With SetRowArraySize(64), the long rows land in many different blocks. Each row's number and text must match, both when the whole stream is read and when reading stops at 100 rows and Close is called. For the error case, the expression at n = 300 takes abs of the most negative 64-bit value, which overflows. I'll leave the query unsorted so the rows come as they are read and the error arrives in a later block, not at execute. With blocks of 64 rows, rows up to 256 arrive first, so the loop must see 256 as the last good row and then catch an Exception. After the exception, the current row should still read 256 in both columns, and one more Next should give Eof.

For the static cursor, I'll extend the existing overlong-text test. After reading the huge values on the last row, First must still return "ok" and "Хляб".